When the summary window first opens, it often comes up at the wrong size or position. The size the program asked for gets replaced once the window manager applies its own. The grid can also keep scroll bars it took while the window was smaller, even after it has room for all its content. The window should open where and as large as intended, with no needless scroll bars.

Today, showEvent in TUF_Summary calls FormActivate and then refits on the first, non-spontaneous showing. It never restores the outer rectangle the program intended before the window was framed. So whatever geometry the window manager settles on stands. The browse windows need the same fix. In their showEvent I take the intended outer rect with TakeIntendedOuterRect and apply it through placeOuter. For the summary I do the same with SetOuterGeometry, bounded by OuterSizeOf the minimum size. The rect is taken once and used only if it is valid, so later showings and windows that never had a rect are unaffected. The error-list test pins the start-up default size: with Auto Size off it must show at 400×360, frame included.

The scroll bar problem comes from the late resize. While the window is smaller, SG_ProjectSummary turns on its bars. When it later grows to hold everything, the bars stay, because they take the very space that would make them unnecessary. At the end of PlaceChildren I check four things: the grid's kind is ssBoth, a bar is visible, and the width and height are at least CalcGridWidth and CalcGridHeight. If all hold, I set the kind to ssNone and back to ssBoth so the grid works out its bars again. Grids set to another kind are left alone. The new member also needs declaring in the header.